The simulated displays with an internal calibration engine report a native gamut taken from a fixed per-model table, so the primaries they give back have nothing to do with the panel the display actually sits on. A panel with deviations from the design, or one swapped in after the model is applied, still reports the table's numbers. The engine's black-level control is also inert: writing it changes nothing in the light. The reported primaries should match the current panel, and the black level (in tenths of cd/m², 0 meaning the panel's own black) should really lift black without disturbing white.

Today `apply_model` adds the engine controls and then writes the six native-gamut registers from `kNativeGamutFirst` upward as read-only values copied from `p->native_gamut`, once, with a maximum of 1000. Nothing ties those numbers to `engine.panel`. Calibration code that reads the gamut and then measures the panel sees two different displays. Separately, the row for 0x1054 (range 0 to 100) sits among the engine controls, but `update_engine_white` never reads it. It only uses the white x, y and luminance targets to get gains and a backlight from `sim_white_balance::for_target`.

For the gamut, the source of truth should be the panel itself. I'll drop the `native_gamut` array from the model profile and add a `report_native_gamut` helper. It walks the six registers, takes `primaries[i / 2]`, and uses x for even indices and y for odd ones, scaled by `kThousandths`. If no engine panel is set it falls back to `sim_panel::nominal()`. Setting the values once in `apply_model` is not enough, because a panel can be replaced after the model is applied. So `before_read` also refreshes them whenever the code falls in the gamut range. Computing on read avoids having to hook every place a panel might change. The call in `apply_model` stays, so the controls exist with sensible values from the start.

The values are unsigned 16-bit, so I have to guard the conversion. A varied or deliberately odd panel could produce a non-finite or out-of-range coordinate. I'll send a non-finite value to 0, clamp the rest to 0 through 1000, and round with `lround` so the report is the nearest whole thousandth. That lets a test bound the error at half a thousandth.

For black, I'll give the 0x1054 row a name, `kEngineBlack`. I'll read it as tenths of a cd/m² and pass it as a new fourth argument to `for_target`, which now also returns a per-channel `black_lift`. Folding black into the gains would move white. A separate lift in drive terms can add light in the white's own mix, so black rises toward the target while white stays where it was. A setting of 0 should leave the panel's own black, and the lift computation already clamps its share to zero there. When the engine is off, the lift has to be reset to zero next to the gains, or a stale lift would survive switching the engine off. `sim_video_state` needs the `engine_black_lift` field, and the light model has to apply it. That part still needs a look to confirm the lift composes with the gains and the backlight the way `lift_for` assumes.

The profile table rows lose their gamut column, so their initialisers have to be updated. The header comment should say that the light and the gamut now come from the panel.

Tests should pin down several things. The configured record's gamut should lie within half a thousandth of the display's own panel primaries, and it should differ from the design values when the panel varies. A panel changed after the model was applied should show up on the next read. On the black side, for nominal and varied panels and targets from 0.5 to 10 cd/m², the lifted black should reach the target with the white's chromaticity, while white at full level stays the same as without the lift. A test through the engine's own patch generator should show the same through the controls.